The natal database code (the record layout, reading, writing, scrambling and name lookup) sits directly in the top-level sd namespace, next to the chart and astronomy types. Other parts of the project already live in their own sub-namespaces, such as sd::forecast. This makes it hard to tell which layer a name belongs to, and names are likely to collide as the project grows. The data-file code should live in its own namespace under sd, and every caller should name it that way. Behaviour must not change.

Right now the natal database header opens namespace sd. It refers to ShortText, EventBlock and ChartData by their bare names, because those types are probably also in sd, or at least visible there. The plan is to give the data-file layer its own namespace, sd::data, just as forecast code already sits in sd::forecast. The chart types are moving to sd::astro, so the bare names stop resolving. Inside the header, PlaceText, Name, NameSuffix, ToEventData and LookupNatal all need astro:: qualification.

I'm using qualified astro:: names in the header rather than a using-directive. A using-directive in a header would leak into every file that includes it, which undoes the separation. The file that implements these functions gets the same treatment. Its GetText and PutText templates, ToEventData and LookupNatal take astro:: types, and both the open and close of the namespace switch to sd::data.

Callers have to follow. In forecast, LoadNatalChart calls data::LookupNatal with data::kNatalFileName. The benchmark writes sd::data::NatalRecord and sd::astro::ChartData. The installed-copy tests qualify NatalRecord, NatalBytes, ParseNatalCsv and ReadNatalDatabase. Some unqualified calls, such as EncodeNatalRecord and WriteNatalDatabase, probably still resolve through argument-dependent lookup, because their arguments are data types. I should confirm they build and not just assume it. T_Towns also seems to end up in sd::data, so I need to check where it is declared. No test needs to pin a new behaviour, since the record layout and the lookup stay the same. The existing round-trip and lookup tests compiling and passing against the new names is the check.